When a disk fills up while a contact is being logged, the operator is told "Cannot open file", which is misleading because the file opened fine and the write is what failed. Worse, the dialog goes on to put the same contact into the contest log, the text log and the other places it reports to, even though the main ADIF log does not hold it. A retry after freeing space then leaves duplicates everywhere else. The main log should say whether it could not be opened or could not be written. A contact it does not hold should go nowhere else, and the dialog should stay up for another try.

Right now `ADIF::addQSOToFile` does its own appending. It opens a `QFile` for append and writes the header when the file is empty. Then it writes the record with a newline, flushes, and calls `fsync`. On a short write it resizes the file back to its former size and returns the error string. The caller only gets `false` and a string, so it cannot tell a refused open from a full disk, and both reach the operator as "Cannot open file". The text log in `LogQSO::accept` has separate `QFile`/`QTextStream` writing, which probably does not cut back a partial line the same way. That needs a look.

I want one append routine that both writers share. It takes the path, the bytes, whether to cut back on failure, and a header for an empty file. It returns a result with a failure kind, the system's error text and `ok()`. `addQSOToFile` then builds the record bytes, hands them over, and reports through a new `bool *opened` out-parameter whether the failure was anything other than the open. I keep the parameter a plain pointer, like `error`, so current callers barely change. I have not checked whether the shared routine treats an empty `m_logPath` as an open failure the way the old check did.

In `accept`, a failed main log must now return before the contest log, the text log and anything else is touched. It should also re-show the dialog if it is hidden, so the retry finds no earlier copy anywhere. The message picks "Cannot write to" or "Cannot open" from `opened`, and the contest log gets the same split. Tests should fill a disk mid-record and check three things: the error equals the system's reason, the file size is unchanged, and after space is freed the next record sits whole on its own line and reads back with no bad fields. The dialog test should cover both an unopenable main log and a full disk, and confirm nothing lands in the other logs.